There is no way to turn a Quartz bitmap (a CGImage) into an NSImage. Code holding a decoded bitmap cannot hand it to AppKit drawing paths that accept NSImage. I want an NSImage built from a CGImage and shown at a chosen point size, or at its pixel size when none is given.

Today NSImage can come from raw straight-RGBA pixels through imageWithPixels, which takes a width, a height, the byte vector and an optional size. When the size is zero, it falls back to the pixel dimensions. A CGImage already carries width, height and RGBA data, so the simplest bridge is a thin factory that reads those and delegates to imageWithPixels. That way sizing, frame setup and pixel layout stay in one place and are not duplicated. I only forward-declare CGImage in the header so NSImage's header does not pull in the quartz headers; the implementation file includes CGImage.h. I'm assuming CGImage's rgba() is straight, not premultiplied, to match imageWithPixels, and that needs a check.

A null CGImage should give a null NSImage rather than crash. A test should pin down three things. Null in gives null out. Pixel dimensions and a sample pixelAt match the source bitmap. A zero size yields the pixel size, while an explicit size is kept.